The declarations of storeRecord on newsItem and newsItemBody say the record "put in one buffer". That no longer describes how the stored record is written, so readers are misled. The comments should state only what holds: the record restore stores, without skipHeader.

Both newsItem and newsItemBody declare a private storeRecord(cRestoreStreamBase&), and each comment says it writes the record restore stores, without skipHeader, "put in one buffer". The test comment makes the same claim in more detail: the stored record goes out in one buffer, while the backup dump's skipHeader path transfers field by field. The one-buffer detail describes how the record is written. It does not describe what comes out, and that is probably changing in the implementation, which still needs a look. The header should not promise a mechanism. I could reword the comment to describe the new write path, but then it would go stale again the next time that path changes. So I am dropping the clause and keeping only the contract: the restore record, without skipHeader.

The test has to change with it. Its comment should no longer contrast one buffer with field-by-field transfer. What it needs to hold is that the stored record and the skipHeader dump produce the same bytes for every field. That should be true whether a text is held as a Str or as a view, so the randomized RandomFields loop (seed 23, 300 rounds) should exercise both text forms.